On Windows, the fixed-size binary-conversion form does not follow a change of display scale. When it is dragged to a monitor with a different DPI, the window keeps the pixel size it had on the old screen, so it looks too small or too large there. It should take the new screen's scale: at twice the dots per inch it should be twice the size. This should also stay true in future builds.

The form is a fixed-size dialog. The `fixedSize` test already checks that it has no maximize button and that it carries `Qt::MSWindowsFixedSizeDialogHint`, which gives it a thin frame with no sizing border. When a window crosses to a monitor of another scale, Windows first sends it `WM_GETDPISCALEDSIZE` to ask for its size at the new DPI, then hands it that rectangle. My guess is that the thin fixed frame makes the answer come back at the old pixels. I still need to find where that answer is produced and correct it there, probably in the window setup rather than in this test file.

For the test I won't try to move the window between monitors. A test machine usually has one screen. Instead I send `WM_GETDPISCALEDSIZE` directly, with twice the DPI that `GetDpiForWindow` reports. I require the window to handle the message, meaning the call returns nonzero. I then compare the returned `SIZE` with twice the width and height from `GetWindowRect`. Frame rounding can be off by a pixel or so, so I allow a tolerance of 2 in each direction, and I print the size I got when the check fails. The test only makes sense on Windows. The `windows.h` include, the slot declaration and the test body all go behind `Q_OS_WIN`, so other platforms still build and run the rest of the suite unchanged.